The alarm check reaches too far. It starts the ring itself, tracks whether the alarm player ever rang, and decides how the windows come forward (clock maximised, panel in front, keyboard on Snooze), all by reaching into panel controls by name. The panel's features are tangled. The check should only report that the armed alarm is due and leave the ring and the windows to the panel.

Right now Ringing runs the once-a-second check, rings through its private ring(), and keeps m_hasRung so that others can ask hasRung(). The free function bringAlarmForward also lives in this header, and it reaches the clock window and panel controls directly. Snooze and TimeEntry take the Ringing object as a constructor argument, so the features depend on each other instead of on the panel. The panel header is moving to a mediator design: each feature owns its controls and reports through signals, and the panel alone changes shared things like Command2 and the ringing looks. Ringing should fit that pattern. It announces alarmDue and has start() and stop(). start() replaces checkFromNow(). stop() ends the checks when the alarm rings or is cancelled. It also holds its Timer2 pointer instead of looking it up on every use.

The late-ring window, kLatestRingMs, and passedSinceLastCheck stay as they are. Callers need a look: who used hasRung(), where bringAlarmForward moves (probably into the panel), and Snooze and TimeEntry, which now take signals instead of a Ringing reference. A test should pin down three things. alarmDue fires exactly once for a due alarm. It fires nothing after stop(). A time that passed within the hour-long window still fires.